The command line and the panel settings each keep their own lists of choice words: waveform names, sample rates, bit depths and signal kinds. These lists can drift apart. The accepted words should come from one shared place. The --rate option should give back the rate setting itself, not a bare number that callers still have to map.

Today this header declares a generic Choice(option, text, first, second) that parses an integer and accepts either of two numbers. It returns an int, so the caller still has to turn 96000 or 44100 into a TTGQuality. The same mapping also sits in a private kRateNames table in the panel settings code. The waveform names are likewise hard-coded in the option parser as kWaveNames. I'm replacing Choice with Rate(text), which returns OptionValue<TTGQuality>. It looks the word up in a shared rate table in the engine, alongside the waveform table. I'm not keeping Choice with a mapping added afterward, because that would still leave the words in two places. The refusal message lists the table's first two command words, so it follows the table. ToneRequest also moves from cli to engine, and this header's include changes to match.

For edge cases: the text is parsed as an integer first, so 096000 still means 96000, and the parsed value goes back to a string before the lookup. Non-numbers and numbers outside the table are refused. Callers of Choice have to change. The fuzz target now only checks that Rate(text) gives a proper refusal. Tests should pin 96000 to tgHiQ, 44100 to tgLoQ, 096000 accepted, and 48000 and text like abc refused with the "--rate must be 96000 or 44100" message.